When a serial write is refused because a value on a settings page fails the page's own checks, the program should tell the user why, in the current interface language. That text has to come from the built-in language table so it can be translated and can be overridden in a language file like every other message. The language table tests currently insist on exactly 279 entries and an exact line count in the written file. They should allow new entries at the end while still guarding the original order, key uniqueness and the file format.

The table test, tableHas279UniqueKeysInOrder, asserts that DefaultLangCount equals 279. It checks three fixed positions: lang_Main_Title at 0, lang_Hint_ACK at 209 and lang_CommCode at 278. It also requires 279 distinct keys after lowercasing. The file test fills the built-in table, writes it and reads it back. It expects exactly 282 CR LF line endings and 280 entries in FileNames. Adding any key breaks all of these, even though nothing about the format changes.

The need comes from the serial tab. When a write is refused by the page's checks, it should report that through a new ShowMessage callback. TFrm_Main wires that callback to its own ShowMessage and only calls it when that is set. The message text belongs in the language table as a new key, lang_IsOutOfRange, so both languages and user language files can supply it. I add it after the existing 279 entries rather than placing it next to related hints. That keeps every earlier key at its index, so existing language files and anything that depends on table order stay valid. The new text has to survive GBK encoding, since the file is written in GBK.

I could just bump the constants to 280, 283 and 281. The next key would then break the tests again, and they would only be counting entries, not checking the format. I'd rather write the counts in terms of DefaultLangCount and keep the real invariants. The table must have at least 279 entries. The three fixed positions must stay unchanged, which pins the original order. The number of distinct case-folded keys must equal DefaultLangCount, so no key, new or old, appears twice under a different case. The test name and a comment should say that later keys go after the original 279.

For the written file, the line count is two comment lines, one space line, then one line per entry, so DefaultLangCount + 3 for both the CR LF count and the bare LF count. On reading, the comments are skipped and the space line becomes an empty entry. That gives DefaultLangCount + 1 in FileNames. I also check that lang_IsOutOfRange is among them, so the new key is shown to be written and read back. The remaining checks stay as they are: the header lines, the first entry line, the non-UTF-8 image and the "///" newline round trip.